The save-dialog test's table of save cases leaves trailing members out of several entries, and that probably draws missing-field-initializer warnings from the compiler. The table should build without warnings, so real warnings are not buried in noise and stricter builds do not fail, while every case checks exactly what it checks now.

The saves[] table gives its entries in different lengths. The plain cases for BildSpeichernAction and DatenExportAction stop after the expected leading bytes. The first existing-file case stops after its true, and the existing-PDF case stops after the name the question should show. C++ value-initializes the members left out: empty strings, false, and an empty box, whose comment says empty means none. So the tests behave correctly, but an aggregate initialized with some members missing is what compilers like GCC probably flag when extra warnings are on. I want one uniform shape in which each entry names every member.

I could add default member initializers to the struct, but some compiler versions probably still warn on partial aggregate lists, so I would rather not rely on that. A pragma would silence other real warnings in the same place. Designated initializers would need a newer language standard than the project may use, which still needs a look. So I write the defaults out by hand. Each added value has to equal the implicit one it replaces: "" for the strings, false for the flag, and "" for box. The existing-file entry that says no keeps its true and gains only the empty box. The entries that already list everything stay as they are. Nothing else has to change. The test should pin down exactly the outcomes it does now, now with a clean compile.